The database layer has three gaps. A query kept from a previously open file may not run correctly after switching to another file. A COMMIT that fails, for example on a deferred foreign-key rule, may leave the connection inside a transaction, so the next transaction starts in a broken state. Running a statement, reading a single value and reading rows may bind the same value differently, especially dates, null versus empty text, booleans, large integers, floats and byte arrays. These paths should behave the same and stay reliable, because reports and imports depend on it.

The code I am about to pin down is the test suite for the `Database` wrapper and `db::Transaction`. Three behaviours have no test yet, and I suspect the implementation gets at least some of them wrong. One existing test switches `EstadoActual` to "09", calls `abreBase()` and checks that `Medicos` is empty. Nothing then runs a statement against the new file. If the wrapper caches prepared statements by SQL text, a handle from the first file could be reused after the reopen. I will add an INSERT into `Medicos` and a read-back of `NOMBREMED` right there. The cache probably needs clearing on close or open, and I still need to look at where that happens.

The commit case comes from how SQLite behaves. When COMMIT fails on a deferred constraint, the transaction stays open. If `Transaction::commit()` throws a `DbError` and only the depth counter has been adjusted, the counter and the real connection state drift apart. The counter may also stay nonzero. Either way, the next `BEGIN` fails or nests into a transaction that was never closed. The fix is for a failed commit to roll back explicitly and to reset `transactionDepth()` before rethrowing, with the error kind kept as `Constraint`. I considered letting the guard's destructor handle the rollback. I rejected that because the destructor's rollback path likely assumes the commit was never attempted. The failed commit has to leave things clean on its own.

To test this I need a temporary `P`/`H` pair with `DEFERRABLE INITIALLY DEFERRED` and `foreign_keys` turned on. I insert an orphan row, commit, and expect a Constraint error. After that, the depth must be 0 and `H` must be empty. A second transaction then inserts the parent and the child and commits. The depth must be 0 again and `H` must hold one row. That second step proves the connection really started fresh rather than only resetting a counter.

For binding, I expect exec, scalar and rows each have their own path from QVariant to sqlite3_bind. That lets them disagree on cases nobody tried. I want one binder used by all three. The data-driven test defines the expected storage through typeof and quote:
- a QDate is stored as text 'yyyy-MM-dd' and a QDateTime as text 'yyyy-MM-dd hh:mm:ss', matching how the tables keep dates;
- an invalid QDate, a null QString and an invalid QVariant become NULL, while an empty QString is empty text;
- a bool becomes the integer 1, and 1<<40 stays a 64-bit integer instead of being cut to int;
- both a double and a float become real 1.5;
- a QByteArray becomes a blob.
The "Ñandú" row checks UTF-8 round-tripping.

Each row must pass five checks. The value stored through exec must read back as expected. A direct `typeof(?)` query must give the same answer through scalar and through rows. A lookup with `WHERE V IS ?` must find the stored row through both readers. The last check matters most for dates: a date bound as something other than the stored text would silently match nothing. Using IS instead of = keeps the NULL rows meaningful.

Other test files change in step with this one. These include report grouping by key, synthetic data generation across years, and a catalogue name taken from a bound parameter rather than a literal. Those probably lean on the same consistent binding. I will check whether any caller passed dates in another format and relied on the old behaviour.